When you press Browse in the Load or Save dialog, the file chooser opens in the last folder you browsed to, or in the program directory. It ignores the file name already in the dialog's field. If the field names a file in some other folder, you have to navigate there by hand. Browse should open in that file's folder, with the file already selected when it exists. It should fall back to the old behaviour when the folder isn't there.

Today `BrowseRequest(env, save)` sets the title, the data-file filter and `must_exist = !save`. It picks `initial_dir` as `session.browse_folder`, or `ProgramDir` when that is empty. The text in the name field never reaches it, so a path typed or recalled from history has no effect on where the chooser starts. I'll pass the field's text in as a third argument and resolve it with `ResolveDialogName`. That is the rule the dialog already uses for relative names, so Browse and Load agree on which file is meant.

From the resolved path I take `FolderOf`. If that folder exists as a directory, it becomes `initial_dir`. If the resolved path is a regular file, its name relative to that folder becomes `initial_name`. A new name in an existing folder opens the folder with no preselected name. A name whose folder doesn't exist falls back to the old rule. So does an empty field: it resolves to the browse folder or the program directory anyway, and opens there with no name. Checking the folder, rather than requiring the file itself to exist, means Save still lands in the right place for a file not yet written. Filter and `must_exist` stay as before.

`TLoadDlg::BitBtn1Click` must pass `name_edit_->Text()`, and the save dialog needs the same. The header comment should describe the new order of preference. The test should run a table of cases for both open and save: a file elsewhere, a new name in a real folder, a missing folder, an empty field with and without a prior Browse, and a relative name. For each it checks `initial_dir`, `initial_name`, `must_exist` and the filter.